Preset text is parsed by calling TinyXML directly behind a local nesting check, and that check is duplicated elsewhere, for example in the package description reader. Preset reading should go through one shared guarded parse that refuses over-deep or malformed text. Character references in preset text should read back as their UTF-8 characters whatever encoding the text declares, because the writer emits no declaration.

Today parseTopElement refuses null text, or text whose Details::xmlNestingBound exceeds Details::MaxXmlNesting, because deep nesting would exhaust the stack inside TinyXML. It then calls document.Parse and checks document.Error(). That leaves two gaps. The nesting guard is repeated by hand wherever XML is read, as PackageDesc::parseXml shows. And TinyXML's handling of references depends on whatever encoding the text declares, even though our writer never emits a declaration.

I am replacing the local check with xmlguard::parse. For presets I pass References::Utf8 so that every character reference reads back as its UTF-8 character, and I treat any result that is not ok() as null. The return contract stays the same: null for null, too-deep or malformed text, or when no element of that name exists, otherwise the first top-level element. I drop the xmlnesting.h include.

The package reader switches to xmlguard::parse with default references, and its test moves to xmlguard::MaxNesting. That test should still accept exactly MaxNesting levels and refuse one more. A preset test should check that a character reference round-trips as UTF-8 even when the text declares some other encoding.